Moving images or text around the desktop scene cannot be undone. Users want Ctrl+Z to undo the last completed drag, and Ctrl+Y or Ctrl+Shift+Z to redo it. That needs a way for key handling to tell whether Shift or Control is held while a key is pressed.

The frame's OnKeyDown gets the key code, a repeat count and flags, so it handles plain keys like VK_F2 and can't tell Z from Ctrl+Z. The Win32-style layer defines the MK_SHIFT and MK_CONTROL mouse flags but has no way to query whether a modifier key is down. I'll add a GetKeyState shim next to CFrameWnd that asks QGuiApplication::keyboardModifiers() and returns a negative value (0x8000 as a short) when the queried key is held, and 0 otherwise. Callers can then keep the familiar "GetKeyState(VK_CONTROL) < 0" test. It answers only for VK_SHIFT and VK_CONTROL, which need new constants; any other key reads as not held, and the header comment says so.

Elsewhere the main frame records a history step when a drag ends and routes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo. Ctrl+Shift+Z has to be checked before plain Ctrl+Z. A test should confirm both modifiers register, and that an unrelated key code returns 0.